The editor's state (colour registers, pattern store, phase list, row-colour table, paint value, font label) can be written directly by any caller. Loading a font file does exactly that, field by field. So there is no single route through which changes to the content pass. That makes undo history unreliable. It also means a font file cannot be read into pattern content on its own, without a whole editor attached. I want editor content to change only through defined operations, with loading going the same way. I also want to read a file into bare content that ends up identical to what an editor would load.

Today LoadFontLines takes a PatternEditor and writes straight into its public members. It sets registers[k].caption and displayColor, calls store.setSlot for every slot, assigns phases when the phase line is non-empty, and fills rowColors.at(c, r) through a reference. After that it calls UpdateAllPatterns and SelectFirstColor, and LoadFontFile assigns fontLabel first. Tests and helpers throughout the project do the same. They poke editor.registers, editor.store, editor.paint and editor.phases directly. Nothing stands between a caller and the data, so an edit cannot be recorded or refused, and the content cannot be used apart from the editor.

The plan is to give the editor a document that owns registers, store, phases and row colours, with set operations on it. The editor keeps read accessors: registers(), store(), rowColors(), paint(), fontLabel(). It exposes document() for changes. I split the file reader in two. ReadFontLines works on the document alone, going line by line through setRegisterCaption, setRegisterColor, setSlot, setPhases and setRowColor. The editor's LoadFontLines wraps it: it clears the history, reads, updates all patterns and selects the first colour. A second LoadFontFile overload takes a document. It opens the same LineReader and calls ReadFontLines, without touching any label. I could have left the fields public and added a separate loader for bare content. That would duplicate the parsing, and the two loaders would drift apart. One reader for both keeps them the same by construction.

The row-colour fallback needs care. When a colour line does not parse, the entry takes register c + 1's colour and code, and only that one line is used up. The reader must take those from the document's registers as they stand in this load, which were already read from the top of the file. Partial loads matter too. ARegisterColourThatIsNoColourStopsTheLoad expects the registers read before the bad line to stay, with the rest untouched and the label already set. So the history is cleared before reading, and a half-finished load still starts a fresh history. The empty phase line must still keep the old phase list, and the lines after it must still be read in place.

Everything that assigned fields has to move to the new operations. Sample() now sets a whole register by value. Other() copies each register, changes its text colour and sets it back, since files carry no text colours. Writing the file, FontFileLines, now reads through registers(). Other callers need the same treatment. SelectRegister, RequestRegister and AcceptRegister become lower-case methods. Buffer writes go through setDataCell. The info callback goes through setInfoHandler. PutPicture in the pattern tests takes the document. The rest of the project's UI code probably needs a look for direct field use as well.

In this file the existing tests keep their meaning and only switch to accessors. The layout checks stay put: the store line of slot [i][j] sits at index 10 + 16(i−1) + (j−1), line 16394 holds the phases, and the label reads "Font: …". Round trip, short files, damaged entries, the empty phase line, failed open, the half-way save, upper-set import and trailing megabytes all stay as they are.

The new test should pin down that bare content loaded from a file equals what an editor loads, covering registers' captions and colours, store, phases and row colours. It should also check a file cut at 16395 lines, where the table comes from the registers, and confirm that a missing file throws FileOpenError for the content overload too.